The page pane is a stub today. It loads files straight off disk and does nothing when the engine starts. Pages written in code page 932 need to be shown correctly, including Japanese titles, pages larger than two megabytes and file names with URL characters. Nothing in a page may run or fetch anything, because titles and glyphs are written in unescaped. Starting as root must still work, with a note on standard error.

Right now PreparePageEngine does nothing and PageView is a bare QWebEngineView that loads the path as given. That means the default profile is used, scripts are on, the encoding and font are whatever the engine picks, and there is nothing to stop a page from reaching out. I want one shared profile that every view uses. It should be off the record, keep its cache in memory and persist no cookies, and it should be owned by the application object so it outlives every page. Scripts, plugins and remote access are off, the default encoding is Shift_JIS, and the font is the family the glyph table was measured from. Local files go through the page scheme handler and an interceptor blocks everything else. I expose profile(), schemeHandler() and requestGuard() so tests can inspect them.

I keep the root sandbox decision in its own function, TurnSandboxOffForRoot, which takes a flag and an ostream. That lets a test check the note without actually running as root. The test main has to call PreparePageEngine before QApplication, default to the offscreen platform, and list tests without a display. Tests should pin down the squares, decoding of the Japanese title, a page larger than 2 MB, URL characters in the file name, and that a missing file shows the engine's error page.